Several GUI test files each carry their own copies of the same small helpers: reading a combo box's or list's items, finding the selected row, clicking a list row, pressing a window's close box, creating a throwaway settings store, and answering a modal window that a test opens. The copies have started to drift apart in names and in how they report a modal window that never appeared or was left open. I want all these tests to share one set of helpers, so a fix lands once and every test answers modal windows the same way.

The short-text test file defines its own comboItems, listItems, selectedRow, pressCloseBox and clickItem in an anonymous namespace. It also has visitRegistration, which arms a zero-delay QTimer, triggers FaceSet on the main window, and in the timer looks for an active modal frmFace. If the window appears, it runs the action and records whether the action closed the window. If the window stays open, it presses Command3. If no frmFace is the active modal window, it closes any visible frmFace. On top of that, initTestCase turns off quit-on-last-window-closed, init makes a fresh QTemporaryDir with a store.ini in it, and makeMain forwards to fixture::shownMain. The mini-window, face-picker and notebook tests repeat most of this under other names, such as rows versus listItems and clickRow versus clickItem. The picker tests have their own answerPicker with a leftOpen out-parameter.

The root problem is copy-and-paste. Each modal helper is tied to one window class and one way of opening it, so they cannot be shared. I want one shared support header that every test includes in place of the notebook fixture. It should hold the list and combo readers, clickRow, pressCloseBox, select, writeFile, the clipboard helpers, iniStore, answerNextQuestion and shownMain. Each file pulls in only the names it uses with using declarations.

For modal windows I prefer a template parameterised on the window type that only arms the answer and hands back a shared result. The test then triggers the opener itself, here w->FaceSet->trigger(). An alternative is to keep a callback that also does the opening, as visitRegistration does, but that bakes the opener into the helper. The picker tests open with exec() on a local GetFace, not through a menu, so that design would not fit them. Splitting arming from opening fits both cases. The result has to outlive the call and be filled in later by the timer, which is why I read it through a pointer: visit->seen and visit->leftOpen. The old opened and closedByAction map onto seen and not leftOpen. Every assertion becomes visit->seen, in all but one combined with the expected leftOpen.

The fallback matters. enterAndEscapePressNothing leaves the registration window open on purpose, and then checks that the main window's combo holds the new list. So the shared helper must still close a window the action left open, in a way that hands the list back the way Command3 does. It must also still guard against a window that never became the active modal, so a failing check cannot hang the loop. Before relying on the shared version, I need to confirm it does both, and that it reports a missing window so the picker's "left open or never seen" logic holds.

The temporary store becomes a member object that gives path() and factory(). The restart check in fullListTakesNoMoreButStillSelects can use the factory instead of a hand-written QSettings lambda. The risk is isolation. init() used to build a new directory for every test function, and a member built once per test object would not. I need to check that each test still starts from an empty store. I also need to check that turning off quit-on-last-window-closed still happens somewhere now that initTestCase is gone, probably in the shared support. Otherwise closing the main window in deletingSelectsTheFirstRemainingItem or systemEndAppliesTheListAndSaves could end the test program.

No test assertions should change meaning, only their plumbing. The whole suite passing unchanged, including the window-left-open case and the store read-backs through m_store.path(), is what proves the shared helpers behave like the copies they replace.